When a case value holding a missing code (M, 2M or -2M) is too wide for its F field on a portable save file, it is written in exponent form. That form rounds the code to an ordinary number, so on reading back the case counts as valid data rather than as missing or beyond the limits. Missing and out-of-range values should survive a save-and-read round trip in every field width.

Today fixed_field calls units::edit_fixed, and when the result holds asterisks for a finite value, it retries units::edit_exp with as many digits as the width allows. For ordinary large values that is what we want. For the missing code M, and for 2M and -2M, the few digits that fit round the code to something like .32E+33, and the reader takes that as a plain number. So a GT MAX, LT MIN or MISSING case comes back as data. I'll catch these codes before the exponent loop: v equal to M, or |v| equal to 2M, with M positive. M I write as a full field of asterisks. For 2M and -2M I write "1.E" plus k, where 10^k is the smallest power of ten not below 2M. I compute k with ceil(log10) and bump it when pow comes out short. The explicit decimal point keeps the reader's d from scaling it. The idea is that this reads back beyond 2M and is taken as 2M or -2M, which is probably done in the reader's range handling and needs checking. When the sign and exponent don't fit in w, I fall back to asterisks. The result is right-justified.

The reader must also treat an all-asterisk field (blanks allowed) as missing, where read_real_field would reject it now, so FormatReader::read needs that check. The header comment on write_values has to describe the new behaviour. Tests should push each code through F3.0 up to F20.2 and read every field back with its own descriptor. Narrow fields should give M, and wider ones the code itself, with -2M needing one more column than 2M. A host run should show GT MAX, LT MIN and MISSING rows the same in the saving and reading problems.